The module that holds the top-level variables keeps its own private helpers for dropping trailing blanks from names and for padding or cutting text to a fixed width. The same handling is repeated by hand in the message formatter, the message reader and the library readers, each written slightly differently. I want this module to use the project's shared string handling, with identical behaviour. Name lookup, renaming and stored string values must come out exactly as now, so that one agreed rule for blank-padded fixed-width text applies everywhere.

This module defines two file-local helpers. `trimmed` returns a view with trailing spaces removed and nothing else. `padded` cuts the text to `len` and pads it with spaces to `len`. `trimmed` builds the keys for the name index in `index_entry`. `name_var` uses it to look up a slot's old name before renaming. `find_top_var` uses it both to normalise the key and to reject a name that has non-blank characters past `TOP_NAME_LEN`. `padded` fills variable name slots to `TOP_NAME_LEN`, string values to `TOP_STR_LEN` in `set_strval` and `set_strvals`, and the `defvar` names to the array's `text_len`, or to the name's own length when `text_len` is not positive.

None of this logic belongs to this module. The shared strings header already offers `trim` and `fixed_len`, and other code is moving onto them too. The message formatter is replacing its hand-written trailing-blank loops with `trim` and `len_trim`. The atom-class and residue-type readers are replacing their leading-blank skipping with `lstrip` and `fixed_len`. As long as this module keeps private copies, there are two definitions of "the blank-trimmed name" that can drift apart. A drift here would quietly break variable lookup, because index keys and query keys must be normalised the same way.

The plan is to include `shell/strings.h`, delete `trimmed` and `padded`, and call `trim` and `fixed_len` at every former call site. I could instead keep the local names as thin wrappers, but that keeps the indirection without any benefit. I considered adding leading-blank stripping, but the old helper never did that. Changing it would change which keys the index holds, so I will not.

The main risk is that the shared functions do not match the old ones exactly. `trim` must drop trailing spaces only. If it also stripped leading blanks, or other whitespace such as tabs, then " X" and "X" would collide in the index. The overflow check in `find_top_var` would also accept different input. The formatter's `append_text` switches from a trailing-space loop to `trim`, which suggests trailing-only behaviour, but I will read the definition to be sure. `fixed_len` must both truncate and pad with spaces. Truncation matters for `set_strval` when the value is longer than `TOP_STR_LEN`, and for `name_var` when the name is too long. The `defvar` call passes `name.size()` as the width when `text_len` is zero, so `fixed_len` must handle a width equal to the input length. Empty input must give an empty `trim` result, because `index_entry` and `find_top_var` return early on an empty key.

No callers outside this file should need to change, since both helpers were internal and their names leave the file with them. `trim` returns a `string_view` into its argument. `name_var` takes a view of `slot` before reassigning it, but it uses that view only for the lookup beforehand, so that ordering stays valid. I will also check that nothing else in the project picked up these helpers through a header.

Tests should pin down the observable behaviour. A variable named with trailing blanks must be found by the bare name. A name longer than `TOP_NAME_LEN` with only blanks after the limit must be found, and one with a non-blank character after the limit must return `TOP_NONE`. Renaming a variable must drop the old name from lookup. Stored string values must be exactly `TOP_STR_LEN` long, whether the input is short or long. `defvar` with a zero text length must keep the name unchanged.